The ratio printed for the additive 32-bit blit against pixman's ADD is not reliable. At the largest frame size both benchmarks stream two full frames through memory, and a single run's figure can shift by several percent depending on whatever else the memory system is doing at that moment. One pass can make us look slower or faster than pixman for no real reason. These two measurements should be repeated and summarised so the ratio reflects real performance. Anyone running the benchmark binary should get this by default, and any explicit command-line choice about ordering must still be respected.

Right now BM_BlitAdd32 and BM_PixmanAdd each run once per frame size. main hands argc and argv straight to RunBenchmarksWithRatios, so the ratio between them comes from two single samples taken at different moments. Both are memory-bound, so a noisy stretch on the machine that hits only one of them moves the ratio. Passing --benchmark_repetitions globally would repeat every benchmark, which costs a lot of time and is mostly wasted. So I am attaching Repetitions(5) to just these two, through a small REPEATED macro appended after FRAME_SIZES. I am adding a comment explaining why only these two get it.

Repetitions alone are not enough, because by default they all run back to back. One side's five samples could still all land in a slow window. Google Benchmark's random interleaving shuffles the repetitions of different benchmarks together, so I turn it on by copying argv into a vector and appending "--benchmark_enable_random_interleaving=true". I only do that when no argument already begins with that flag name, checked by comparing the first 38 characters, which is exactly the flag's length. That way a user's "=false" or "=true" still wins. The appended string lives in a static char array, because the library wants char*, and the pointer must stay valid for the whole run.

This also affects the ratio reporter. A benchmark with its own repetition count gets a "/repeats:5" segment in its run name, and the reference pair's name does not have it. So the reporter needs to strip that segment before storing rates, or the pair lookup will probably miss. It must handle the segment at the end of the name or followed by further parts. The reporter already keys on the median aggregate, and its header comment should say this also covers per-benchmark repetitions. A test should check that the stripped names still match their pairs and that the printed ratio uses the medians. It should also check that giving the interleaving flag explicitly suppresses the default.